The worked-solve checks in the Vie2Rows tests compare outputs and coefficients with EXPECT_EQ. That treats -0 and +0 as equal, so the tests cannot tell which signed zero a solve produces. They should check the sign of zero exactly and report the actual value when a check fails.

In WorkedSolvesGiveTheirStatedNumbers, each stated y sample and coefficient is checked with an isnan branch, and everything else goes through EXPECT_EQ(v, e.value). Floating-point equality treats -0.0 and +0.0 as the same, so a stated zero can never pin down a sign. The new worked case for row 13 with forcing_fill 0 is exactly about this. Its unknown is 0 / -1 = -0, but the expected outputs and coefficients are +0 because each output sum starts from +0. That claim only means something if the comparison sees the sign.

I'm keeping the NaN branch as it is, since NaN never compares equal. For the non-NaN branch I'm requiring both v == e.value and matching std::signbit. I'm not switching to a bitwise compare, because that adds nothing for non-NaN doubles beyond the sign of zero. Because EXPECT_TRUE on its own hides the observed value, I'm also streaming v into the failure message. Every existing nonzero expectation behaves as before. A stated zero now fails if the solve yields the other signed zero, including any such zeros already in the worked list.